The route converter decides whether to build index records from the advanced options' IndexControl setting: never, always, or by asking the "Index Control" question. That decision lives inside the route conversion's preparation. So do the small file-exists and delete-file helpers, which are private to this file. The coming reading and re-read conversions need the same index decision and the same file helpers. They should behave the same way without copying code.

Today PrepareRouteConversion sets CreateIndexes to true at its start. After the runtime-variable prompt, it switches on Advanced().IndexControl(). A value of 0 turns indexes off, 1 turns them on, and 2 asks "Create indexes?" through CurrentFrontend().AskYesNo with a default of false. Any other value leaves CreateIndexes as it was. FileExists and DeleteFile sit in an anonymous namespace in this file, so no other translation unit can use them.

I'll move the switch into a member, SettleIndexControl, declared in the class header. PrepareRouteConversion calls it at the same point, and the re-read preparation can call it as well. The default case must still leave CreateIndexes untouched, so each caller sets its own starting value first. The two file helpers go to the shared file-utility header and source, with the same behaviour. FileExists uses is_regular_file with an error_code. DeleteFile throws FileError with ENOENT when remove reports nothing was removed. I drop the local copies here. Since this file probably already includes that header, calls resolve to the shared ones; I still need to check that no name clash remains. A test should pin down the mapping for 0, 1 and 2, including that the question defaults to no. It should also check that an out-of-range value keeps the preset true.